Several of our C++ test and benchmark sources have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces a diff every time, which makes any format check noisy and pulls unrelated whitespace into reviews of real changes. I want these files to match exactly what the formatter produces, with no change to behaviour, so that later diffs show only meaningful edits.

In this test file, a handful of lines are longer than the formatter allows. The first is the member that decides whether a pointer belongs to the helper. It compares against `m_text`, `m_array` and `&m_record`, then does a range check on `m_storage`, and the last comparison plus the range check sit together on one line that is too long. The second is `MakeArray`, which puts the whole ternary, either `SafeArrayCreateVectorEx` for `VT_RECORD` or `SafeArrayCreateVector` otherwise, on one continuation line after `m_array =`. The third is the `"Item(x)"` entry in the `Operations()` table, which keeps its lambda on the same line as the name and slot. The last two are `EXPECT_EQ` calls in `NullPointersAreRefusedEverywhere`: the `DISPATCH_METHOD` call with `missingArguments` and the `DISPATCH_PROPERTYPUT` call with `missingNames`. Both overflow before `&exception`.

The cause is probably that these lines were written or edited by hand, or with formatter settings that differ from the current ones. The neighbouring files also have the opposite problem. For example, the `Call` helpers, `Fail`, `Report` and the `g_environment` definition are broken across lines even though they fit within the limit. So the drift goes both ways, and the fix is to apply the project's clang-format configuration to every affected file.

I could re-wrap only the overlong lines by hand, but then the joined-up cases elsewhere would stay wrong, and my choices could still disagree with the tool on the next run. Running the formatter gives the result a format check will accept. For this file, that means the breaks land where the tool puts them:
- The range check on `m_storage` moves to its own line.
- The ternary in `MakeArray` starts right after `m_array =`, with the second branch aligned under the `?`.
- The `"Item(x)"` lambda drops to the next line, as the other long table entries already do.
- In the two `Invoke` expectations, `&exception` moves down next to `&argumentError`.

The change has to be whitespace only. Every token, argument order and table entry must stay identical. I need to be careful with the brace-initialised operation tables and the lambdas inside them, because a reflow there is easy to misread as a reordering. The `moreNamesThanArguments` expectation that follows already breaks in the formatter's way and should come out untouched. The other test files, the benchmark and the late-bound call tests need the same treatment in the same pass, so that nothing is left for the check to report.

No new test is needed, because behaviour does not change. What I should confirm is that the tests still compile and pass as before, and that running the formatter again over the touched files produces no further changes.